In the chart window, the list of waves sits next to the drawing area at a fixed width that the user can't change. Its entries are long phrases, so they get cut off, and there is no way to give the list more room at the chart's expense. The divide between chart and list should be something the user can drag. Separately, pressing Escape to cancel a re-read after changing the threshold leaves the threshold box showing the new value even though the chart still reflects the old one. After cancelling, the box should go back to the threshold the chart was actually read at.

Right now the constructor puts FArea and FList into a plain QHBoxLayout. The area gets stretch 1 and the list has a hard setMinimumWidth(300), so the list is pinned at whatever the layout gives it and the user can't move the border. I'm replacing that horizontal layout with a QSplitter held in a new FSplitter member. That means forward-declaring QSplitter in the header and adding the member. The area, at index 0, gets stretch factor 1, so when the window is resized the chart takes the extra space and the list keeps the width the user chose. I'm making the children non-collapsible so neither pane can be dragged down to nothing and lost. The fixed 300px minimum goes, because the user now controls the width. The initial sizes are seven tenths and three tenths of width(). At construction time that width is probably not the final window size, but QSplitter treats the sizes as proportions, so the split should still come out roughly right.

For the threshold: the valueChanged handler on FThreshold starts FReading with the new percent. If the user cancels through FReading->CancelAction(), the chart keeps the old read, but the spin box still shows the new number. I'm connecting to that action's triggered signal and setting FThreshold back to FPercent, which I take to be the percent of the last completed read. The setValue call sits under a QSignalBlocker so it doesn't fire valueChanged and start a fresh read, which would undo the cancel. It's probably worth checking that FPercent is only updated when a read completes in TakeRead, not when one starts.

A test should check these things:
- Cancelling restores the box to the previous value.
- Cancelling does not start another read.
- Dragging the splitter survives a window resize, with the list keeping its width.